The goals editor and the goals file disagree on what counts as a valid bound. The editor accepts some entries that the file reader would refuse, so goals saved from the dialog can fail to load on the next start. Make the dialog accept exactly what the file accepts, with the same fault for the same text. An empty field still means no bound, and a comma typed as the decimal point still works.

Today the dialog has its own `ReadBound`. It trims the text, turns commas into points and calls `QString::toDouble`, then rejects only text that does not parse or is not finite. The file side has a separate `ParseBound` with stricter rules; its comment speaks of "a fault when the text is no finite number". It also stores "-0" as 0. Because the two disagree, the dialog can write bounds that `ParseGoals` later refuses. Tightening the dialog's own checks would only create a third rule set to keep in step. Instead I'll take the file's parser out of its anonymous namespace, rename it to the public `ParseGoalBound`, declare it in the header, and call it from `TGoalsDialog::Read`. The dialog keeps two steps of its own: trimming the text and swapping comma for point, because the user's locale may write a comma. Then I drop the local helper and the `<cmath>` include.

The parser returns a `TGoalFault`. For `NotANumber` I keep the dialog's existing `GoalsGridNotANumber` text. Any other fault, including `NotFinite`, uses the shared `GoalFaults` entry, and the offending text is still appended. The QString goes through `toStdString`, so non-ASCII digits should simply fail as not a number. Tests should pin down several things: a comma still being accepted, an empty field clearing the bound, "-0" being stored as 0, and text that the file rejects but `toDouble` took now being refused in the dialog with the file's fault.